A persistent shell's standard input is a socket, and a background job a command leaves behind can read from that same socket. If such a job reads while the engine writes nothing, it blocks, and it can also keep the shell waiting indefinitely. When a process is spawned with a socket input, I want a way to cap how long any single read of the child's end may wait. The cap should hold for the child and for everything that shares that end, and the input should stay open.

At present a socket stdin is opened by open_input_socket. It is a socketpair in which our end is shut for reading and the child's end is shut for writing. A read on the child's end therefore blocks until bytes arrive or our end closes. The shell loop is moving to a design where the input carries only meaningless wake-ups and the frame files decide what runs. In that design a job that steals a wake-up must not leave the shell's wait hanging. Bash's `read -t` covers only the shell itself, and it is fooled when a job takes bytes the shell has already seen arrive. A timeout belongs on the socket itself. SO_RCVTIMEO set on the child's end applies to every process holding that open file description. I'll add a socket_read_limit in microseconds to ProcessSpec, where zero means no limit. I'll pass it through open_stream and convert it to a timeval in seconds and microseconds. A failing setsockopt is reported as an OsError.

The test should spawn bash with the socket input and a 100ms limit. It keeps our end open, so no read finishes because the input ended. A backgrounded subshell reads, then the shell reads after `wait`, and both reads must fail with status 1. The expected output is exactly "job 1\nshell 1\n". A long poll guards against a hang and kills the group if it fires.